Converting plain ASCII panel texts to and from UTF-8 is slower than it needs to be, and most texts in a project are plain ASCII. I want that made cheaper, without changing the result for code pages that give some ASCII bytes other meanings, such as Shift_JIS.

Today `CodePage::ToUtf8` and `CodePage::FromUtf8` build a new `Converter` on every call and run every byte through it, even when the text is pure ASCII. The obvious shortcut is to return bytes below 0x80 as they are, but that is wrong for some code pages. Through the Shift_JIS converter, 0x5C comes out as a yen sign and 0x7E as an overline. So the shortcut must depend on the code page. In the constructor, once the page is valid, I will run all 128 ASCII bytes to UTF-8 and back again. I set `m_asciiSame` only if both directions give back the same bytes. The two conversion functions then skip the converter only when that flag is set and the input has no byte at 0x80 or above.

An unknown code page never passes the probe, so its existing behaviour should stay as it is. `FromUtf8` must still set `*ok` to true before it takes the shortcut.

The test should pin down both sides. For CP949, backslash and tilde round-trip unchanged. For Shift_JIS, they map to the yen sign and the overline, and a UTF-8 yen sign maps back to 0x5C. The Shift_JIS part is skipped where this machine has no converter for it.